The command-line updater refuses every web login request with a "dialog refused" error, so an update run from a terminal cannot get past logging in to the update server. It should accept credentials given up front or remembered ones, or else ask for them on the terminal. It must never resend credentials that were already rejected.

Today TConsolePrompts::Ask(TLoginRequest&) simply throws the CliDialogRefusedFmt error. The update run calls WebLogin, which goes through this prompt, and fails with AuthenticationError when no account id comes back. So the console path has no way to log in at all. In the header I will add SetLogin to store a user and password supplied by the caller. I will also add FLoginTried, so that only the first request uses the supplied credentials, or the remembered ones when request.Remember is set and the user is not empty. If the login request comes again, that means those credentials failed. Returning them again would just loop.

On later tries, or on a first try with no supplied or remembered credentials, the prompt reads the user and password from stdin, with echo turned off through termios when stdin is a terminal. If a line cannot be read it returns mrCancel. When the run is not interactive, the first try without credentials keeps the old refusal, and any retry throws CliLoginRefused. Tests should cover these cases: the supplied credentials are used exactly once, remembered credentials are accepted only on the first try, and non-interactive runs raise the right message each time.